Stopping a conversion currently kills the encoder outright: every revc first, then every evc, each with SIGKILL, so the log shows "Encoder exit code 137". A killed encoder gets no chance to end its own ffmpeg or clean up what it has written, and partial output files can be left in the output folder. Stopping should instead ask the encoders to end, so they can shut down their work and remove temporary files. Only an encoder that does not end within a short bound should be killed. Encoders belonging to other programs must still be left alone.

Today StopEncoder goes straight to killing. It kills every process named like the base name of the encoder path, then every "evc", and each round gives up after the giveUpMs bound (5 s in the program), logging "Terminate process error." when it cannot finish. On the Linux side, Kill pins the process, checks that it is one of our own descendants, and sends SIGKILL through pidfd_send_signal or kill. So the encoder dies at once and cannot do anything on its way out. When it dies mid-file, its ffmpeg child and any half-written output can stay behind. That is the problem.

The fix is to send SIGTERM first and keep SIGKILL as the fallback. I'm adding Terminate to the process services next to Kill. Both go through one SignalDescendant helper that takes the signal, so the existing pin-then-check-ownership path stays shared and does not get duplicated. I'm not adding a parameter to Kill, because the fake services and the tests record kills and requests separately. Keeping them as two separate calls lets each test say exactly which one happened.

In TEncoderControl, a new AskToEnd step sends Terminate to every process of the first name, then every "evc", and waits up to a new askMs bound, defaulting to 2000 ms, which the constructor takes after giveUpMs. After that, the existing KillAllNamed rounds run on whatever is still alive. When everything ended on request, they should find nothing to kill. I'm keeping the order revc first, then evc, for the requests as well, since revc is the outer driver. Asking evc first could make revc respawn or report errors.

There are a few edge cases. A process may ignore SIGTERM, and then it has to be killed once askMs runs out. A pid in the fake's Unkillable list should stay through Terminate as well, so the existing give-up behaviour still applies. A program that is not ours must still be spared, which the descendant check in SignalDescendant handles for both signals. With nothing running, the look-up log should still read "Get Process id error." once per name.

The expected exit codes change from 128 + SIGKILL to 128 + SIGTERM, so 137 becomes 143 in the job test and the end-to-end test. The end-to-end test should also check that the output folder is left empty, because this change is meant to let the encoder clean up after itself. The fake services need a Terminate that records TerminateAttempts and removes the entry unless the pid is listed in IgnoresTerminate or Unkillable.

The real-process test should be renamed and should check three things. The four sleepers are asked in order, both revcs and then both evcs. Nothing ends up in Killed. Each child exits with 128 + SIGTERM, and the foreign evc is still alive. A new fake-based test should use askMs 200: evc 42 ignores the request, so TerminateAttempts is {41, 42}, KillAttempts is {42} only, and the table ends empty.